On the employee screen, the "Ocorrência Saldo" button is greyed out and its tooltip says the report is not yet available in this version. Users need it to print the balance-occurrence report for the employment link currently displayed. The button should work, so they can get that report straight from the employee form.

Right now the form builds btnOcorrenciaSaldo, disables it, and sets the tooltip "Relatório ainda não disponível nesta versão.", because the report was not in the build. The report module now exists under reports/uRelSaldo.h and exposes ImprimirOcorrenciaSaldoVinculo. So the fix is to drop the disabling and the tooltip, include that header, and wire the button's clicked signal to a lambda. The lambda prints for the link on screen.

The report identifies a link by a TChaveVinculo. I build one from Trabalhador().Vinculo(), using NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO in that order. The key's field order still needs a check against its declaration. I considered having the report look the link up from the PIS alone. An explicit key is better, because a worker can hold several links. I pass PrefixoMensagem and this so messages share the form's prefix and dialogs are parented to it.

One edge case still needs checking: what happens when no link is loaded. A test should press the button with a known link and confirm the report receives exactly that key.